Decoding two-dimensional (MR) coded lines is slower than it needs to be. The per-code work in the decoder's main loop (the search for b1 on the reference line and a bounds check after every code) costs throughput on large pages. The decoder should get faster while producing exactly the same rows and rejecting the same broken input.

Today `DecodeTwoDim` finds b1 by stepping `bi` one change at a time past a0, then bumps it once more if its parity does not match `colour`. After every code it also checks `in.Overrun()`. My plan is to make `bi` always carry the parity of the current colour. Then the search can step by two, and the parity fix-up goes away. In vertical mode the colour flips, and stepping back one change restores the invariant. The only edge case is `bi` at 0: the old code left it at 0, but the new colour needs an odd index, so it becomes 1. The encoder has the same search and must change the same way, or the two will drift apart. Pass and horizontal modes do not change the colour, and I still need to check that they move `bi` by even amounts. The line start also has to begin with matching parity.

I am dropping the per-code overrun check. Once the data runs out, the reader yields zero padding, which decodes as `kZeros` and ends the line at once. A last code that runs past the data has to be caught by a check after the line, and I need to confirm the caller really does that. Tests should pin down byte-identical output against the old decoder. They should also cover a vertical code taken at `bi` 0, a line whose last code ends exactly at the end of the data, and truncated input that must still fail.